When the disk fills up while a trajectory frame is being written, the HDF5 output file ends up corrupted. Afterwards no reader can open it, and the simulation process also fails at exit because the library cannot close the file. A full disk should not take away the frames already written. The writer should report the disk's own error (for example, no space left) as a trajectory error, and the file should stay readable and intact as of the last complete frame.

Today WriteFrame appends a row to each extendible dataset, writes the time, calls H5Fflush with global scope and then increments m_frames. Each HDF5 call goes through a check that calls Fail on error. The trouble lies in how HDF5 orders its writes. It writes the frame's chunks first and then rewrites the superblock with the new end of file. If the disk fills between those two steps, the superblock claims more bytes than the file holds. After that no reader will open the file, and the library is left with a file it cannot close. Checking return codes after the fact cannot undo that.

My plan is to claim the frame's space before HDF5 writes anything. A new private Reserve, called from WriteFrame before the rows are written, gets the raw descriptor through H5Fget_vfd_handle and the current size through H5Fget_filesize. It then calls posix_fallocate up to the size plus an estimate of the room the frame needs. If the disk is full, the call fails up front, Fail reports it with errno set to the returned code, and the file still stands as the last frame left it. I prefer this to catching the error afterwards or rewriting the superblock myself, because those would need knowledge of HDF5's internals. I expect HDF5 to trim the file back to its true end when it flushes, so the extra allocation should not stay in the file. That still needs checking.

The estimate is m_boids times 7 floats, plus 8 bytes per observable, plus 16, with 1/64 added for deflate's worst case and 64 KiB for metadata. Some file systems cannot reserve space. For EOPNOTSUPP, ENODEV and ESPIPE I skip the reservation and leave the frame to HDF5's own checks. The header needs the Reserve declaration. A test should fill a small file system, confirm that WriteFrame throws TrajectoryError, and confirm that the file still opens with the earlier frame count.